Every non-question message, including failures, warnings and plain notes, appears in a box titled "Confirmation" with an information icon. That misleads users. Errors should be titled and iconed as errors, warnings as cautions, and notes as information, in both languages. "Confirmation" should be kept for questions only.

Today the prompt kinds are only Info and the question kinds (YesNo, YesNoDefaultNo, YesNoCancel). Callers such as FleetDialog and TransferDialog pass the caption themselves and nearly always pass texts.Confirmation. So a stopped fleet run, a missing port or a failed link shows up as an informational "Confirmation" box. The root cause is that the caption is picked independently of what the message means. I add Warning and Error kinds, both behaving like Info with a different icon. Then one helper derives the caption from the kind, so callers can't pick a mismatched pair. Callers switch to that helper. I also note on TPrompter that caption and kind go together.

The GUI prompter and the command-line tool probably need to map the new kinds to icons and to accept them wherever they switch on kind. That still needs a look. TransferDialog gathers several messages into one box, so it has to keep the gravest kind among them. Its jobOver also has to report its own kind. Tests should check the caption for each kind in English and Chinese, and that a failed session open shows only Error-titled boxes.